The main window builds the file panel up front, as it starts, even though many sessions never open a file. That is wasted work at startup, and a panel exists that nothing has asked for. The window should open without the file panel. The panel should come into being the first time the game or platform needs it, fully laid out and wired up. It should then behave exactly as it does now.

Right now the MainWindow constructor initialises panel_ with a new FilePanel on the view. connectFilePanel hands that pointer straight to the platform through setFilePanel, and it wires the panel's onFolderChanged, onFileClicked and onReturn callbacks. Each callback is guarded so it does nothing while platform_->quitting(). The resize branch of eventFilter calls panel_->layout on every view resize, and the inline filePanel() accessor in the header just dereferences panel_. All of this assumes the panel always exists.

I want panel_ to start as nullptr. The platform gets a maker callback instead of a pointer, and that callback calls a new out-of-line filePanel(). On first call, filePanel() creates the panel on view_, lays it out once against view_->surfaceRect() straight away, and attaches the guarded callbacks. On later calls it returns the panel it already made. The first layout matters because a panel made after the last resize would otherwise have no geometry until the next resize. I am not keeping setFilePanel with a pointer that fills in later. The platform would then hold a stale null, and every user of it would have to check. The header declaration moves out of line and gets a note saying the panel is made on first use.

The resize handler has to check panel_ before it lays out, since resizes now come in before any panel exists. QtPlatform needs a setFilePanelMaker that stores the callable, and it probably calls it only when the panel is really needed. That needs a look. Tests should check that no FilePanel child exists after the window is built. They should check that two calls to filePanel() return the same object, and that the panel is sized to the current surface rect. They should also check that a resize before first use does not crash, and that the callbacks still do nothing while quitting.